Checking a script's syntax before it is stored currently runs the script. When a host is given, the check also adds the code into that host. As a result, top-level code executes during an import or validation. That code can write files, fail on a division by zero, or need objects that are not there. It should only compile the code and report what it declares, leaving the given host untouched.

Right now MVScriptServer::ValidateScriptSyntax, when handed a host, leaves the checked procedures behind in it. The current test relies on this: after validating "Function F", it expects host.GetProcedure on module 0 to find "f". That means the check works by adding code, and adding code runs the top-level statements. A script with "x = 1 / 0" or a top-level file write therefore fails validation or has side effects, even though its syntax is fine. The import and VALIDATE paths need a check that only compiles and then reports the declared procedures with their argument counts, so the exit-count checks can still work. The script control seems to be gaining a compile-only operation for this, and the validation should use it rather than adding the code into a scratch module and removing it afterwards. A scratch module would still run the top-level code.

The test should show two things. First, a script whose top-level code would fail at run time, such as "x = 1 / 0", still validates as true in the given host. Second, the host gains nothing from the check: "f" is not found and GetModuleCount stays at 1. Checks with no host, and the compile-error message prefix, stay as they are. The test name should say the check happens without running anything.